Drawing the frame box and the axes depends on the plot device carrying a projection. The device has to know the 3D view and offer 3D moves and lines, even though it is only a 2D line and pen surface. Callers should hand the view to these drawing routines themselves. Then the device no longer needs to hold or expose a projection, and a surface can be drawn under any view the caller computes.

Today drawFrameBox reads the box through d.projection().box and draws with d.moveTo3D and d.lineTo3D on the PlotDevice. drawAxes likewise pulls its Projection from d.projection(). The device is being slimmed down. Its line state now lives behind a line drawer. Its header no longer includes device/Projection.h. The tests compute the view with projectionOf(mesh, tilt) and keep it beside the device. So both routines have to take a const Projection& from the caller, and the 3D-to-2D step has to move out of the device. I could inline projectX/projectY at each of the frame box's many move and line calls, but that turns every call into noise. Instead I'll add a small local BoxPen in an anonymous namespace. It holds the device and the view and sends moveTo3D/lineTo3D to device.moveTo and lineTo with p.projectX(x, y) and p.projectY(x, y, z). Naming it d keeps the existing sequence of calls unchanged. Pen selection and restoring the kept pen still go through the real device.

The declarations in FrameBox.h and every caller of drawFrameBox and drawAxes probably need the new parameter; I still have to find those callers. BoxPen holds the view by reference, which is fine because it lives only inside the call. Tests should check that the frame box lines land at the projected corners for a given view. They should also check that the pen is restored afterwards and that drawAxes draws the same segments as before.